Every settings class for the window position, the sample size, the palette in use and the copy choices builds its own QSettings. Each one repeats the INI format, the user scope, the "huebrook" organization and the application name, and each does its own sync and status check. I want all four to share a single per-user store, so the file location and the write-and-report rules are defined once and cannot drift apart between classes.

Right now PositionSettings::read, write and fileName each construct a QSettings with IniFormat, UserScope, a file-local organization constant and m_applicationName. write sets Position/X and Position/Y, calls sync, and returns whether the status is NoError. SampleSettings and PaletteSettings do the same, except they spell the organization inline. The copy-choices class also probably holds only an application name. Four copies of the same construction is the real problem: a change to the scope or the organization has to be made in every one. My plan is to give each class a UserStore member in place of the QString. The store offers value(key), fileName(), applicationName(), and a write that takes a batch of key/value pairs and reports success. It needs to be a batch because position has to set X and Y in one sync with one status. A per-key setter would either sync twice or hide partial failure.

The parsing rules stay in each class, including the join of a hand-edited comma value that read back as a list. The store should not interpret values. Each header needs to include base/userstore.h, and applicationName() should forward to the store. The copy-choices source file needs the same edit. Tests should check that fileName() is unchanged for a given application name. They should also check that X and Y written together read back, that a missing key gives nullopt, and that a comma value still joins.